The test helper that opens the main window cannot start it with command-line switches such as "-dnc". It also overwrites whatever registry settings a test wrote beforehand, for example a DNC machine. New DNC window tests need both: switches passed to the window, and their earlier registry setup kept.

Today ShownMainWindow builds a fresh RegistryStore over registry.reg in the test's config dir and writes the Release dword so that no new-features notice opens. Then it saves. Because it never loads first, the save probably replaces anything a test wrote to that file earlier, such as a configured machine. The program arguments come only from the file name, or are empty, so a test has no way to pass "-dnc". A large-send DNC test starts the form with {"-dnc"}, so I need both switches and kept settings.

I add a switches parameter. The argument list starts with the switches and, when a file is given, ends with the file. That matches the usual "switch then file" order and leaves the no-file case clean. Before writing Release I call store.Load(), so earlier values survive. If the file does not exist yet, Load probably just leaves the store empty. Whether Load reports failure needs a look. Existing callers must now pass a switch list, empty where they had none. The new test should pin down that "-dnc" reaches the form and that a machine written beforehand is still there after the helper runs.